The signed manifest now carries SHA-256 content hashes, not BLAKE2b-256. The publish state file still stores BLAKE2b-256 hashes from earlier runs, and publish would reuse them as if they were current, which puts wrong hashes in the manifest. Old states should still be read, but any file whose stored hash is of the old kind must be compressed and hashed again.

Today parsePublishState accepts two headers. "launcher-publish-state 2" has six fields per line, the sixth a hex hash or "-". "launcher-publish-state 1" has five fields and no hash. A version-2 hash is parsed with update::parseHashHex and put into file.hash. That hash is BLAKE2b-256. Now that ContentHash means SHA-256, it is the wrong value, even though it looks the same: 32 bytes of hex. Nothing in the text tells the two apart, so the header is the only way to know which one a line holds. A file whose hash is missing is already compressed again, which is the behaviour I want for these old hashes too.

So I raise the current header to "launcher-publish-state 3" and keep "2" as an accepted older format. Version 2 still reads six fields, and its hash field is still checked with parseHashHex, so a malformed line rejects the whole state as before. The parsed hash is kept only when the header is version 3. I could reject version-2 states outright, but then every other field they record would be thrown away too. Keeping the entry with no hash reuses the path that version 1 already goes through. The writer probably needs to emit the new header through kHeader, and that still needs a look. Tests should cover three cases: a version-2 state loads with no hashes, a bad hex in version 2 still fails, and version 3 keeps its hashes.